The picture-drawing interface offers more than the chart appears to need: dashed and dotted pen styles, text turned to read upwards, a text-measuring call and a two-point line helper. Each of these has to be carried by both the Qt and the Windows back ends. I want the interface cut down to what the chart actually draws, so there is less to keep the two back ends consistent on.

Today `Pen` carries a `LineStyle`, and `Polyline` in both back ends splits the points with `SolidPieces` into dash pieces before drawing. `Text` checks the `ReadsUpwards` bit and either rotates the Qt painter or builds a second GDI font with escapement 900. `TextSize` measures with `QFontMetricsF` in the Qt back end, and `Line` just wraps `Polyline`. Before removing these I still need to confirm that no caller uses a style other than solid, upward text, `TextSize` or `Line`. That probably holds for the chart, but I have to search the project to be sure.

Taking out the style also takes out the dash splitting. So `Polyline` has to enforce the documented rule that fewer than two points draw nothing. I'll add an explicit `points.size() < 2` check next to the `impl_` check in both back ends. In the Qt back end `ToPolygon` can then take the span directly. `Text` becomes a plain offset of the anchor point, and the Windows back end keeps a single smoothed font. The `<cmath>` include used only by `TextSize` goes away. Tests that covered the removed features go too. The chart test should still pin down that the empty chart is really drawn, for example by counting non-white pixels across the middle row, and that it is shown smaller than 1000 wide.